Characters built on an animated model share that model's animation clock. A character that is standing still therefore plays whatever pose the shared clock has reached, so an idle wolf looks frozen mid-stride. A character that is not moving should show the model's first pose. A moving one should keep following the clock. This keeps idle characters looking at rest while others using the same model run, and it needs a test that holds it in place.

Today, when an Object3D with an animated FBXModel draws, it uses the pose at model->frame. The model is shared, so every object that uses it draws the same frame. Nothing about the object says whether it is moving. I want a per-object switch, idlePose. When it is on, draw() renders the model's first pose and ignores model->frame. When it is off, draw() uses the clock as it does now. Resetting model->frame would be the wrong fix, because the model is shared and that would freeze the running characters too. The choice has to be made per object at draw time and must not write to the model. Whoever decides that a character is at rest probably also needs wiring, and that still needs a look.

To test it, I need to compare what reaches OpenGL without depending on pixels. Feedback mode works for this: set up a large GL_3D feedback buffer, draw the object inside a push/pop of the matrix, and read back how many floats were used. The count must be above zero. A zero or negative result means either nothing was drawn or the buffer overflowed, so I shrink the buffer to what was used and flag that case.

The test takes the scene's wolfModel, asserts that it is animated, places one character at (0, -1, -12) and sets the frame to 8. It draws once idle and once running, then draws at frame 0. The idle drawing must match the frame-0 drawing, and the running one must not. The second check confirms that frame 8 really differs from the first pose. The test ends with the frame set back to 0.